When a polar file's eight values are fine but the wing-area field holds something that is not a number, such as "10.5 ; note", the reader says "no wing area". It should name the offending field, as it already does for the first eight.

Today parsePlrFile converts fields until it has kNeededNumbers values or hits one that does not parse. It names the field that failed only when fewer than eight values came through. If eight parse and the wing-area field is present but malformed, the eight-value check passes. The next check then reports "no wing area", which is misleading: the area is there, it just is not a number. The naming rule depends on position, and it should not.

I am reordering the checks. First, if fewer than kNeededNumbers values were read and the next field exists and is non-empty, I name it as not a number. Only after that do the count messages apply: "fewer than eight numbers", then "no wing area". An empty or missing field still gets those count messages. The existing bad-field case, "1x30", behaves as before. A test should pin down that "10.5 ; note" in the wing-area position yields "'10.5 ; note' is not a number".